The C0, DEL and C1 control-character test is now written out separately in several places. The validation code and the terminal-escaping code each keep a private copy, and the JSON terminal escaping scans bytes by hand. The copies can drift apart. One shared definition is wanted so every caller agrees on what counts as a control character.

In this file, an anonymous-namespace helper `isControl` treats a code point as a control when it is below 0x20 or in 0x7F..0x9F. `ValidateNoControls` calls it on each valid rune from `util::DecodeRune`. The escaping code in util has an identical private `isControl` for `TerminalPolicy`. The list --json escaping detects DEL and C1 by matching bytes such as 0xC2 followed by 0x80..0x9F. Three definitions of one idea is the real cause of the problem. I make util own a public `IsControl`, declared next to `IsPrintable` in the header. Both this file and `TerminalPolicy` will call it.

Rewriting the JSON escaping as an `AppendEscaped` policy lets it use the same predicate. It keeps runes below 0x7F and escapes DEL and C1. The systemd unit code has a byte-level `isControl` of its own that covers only C0 and DEL. I rename it to `isAsciiControl` so the name no longer suggests it matches the shared one.

Tests should pin down a few things. `ValidateNoControls` still rejects U+0085 and DEL. It still accepts ordinary non-ASCII text, and invalid bytes are still not treated as controls.